Copying a database file refuses with "in use" whenever a -journal file sits beside the source or the destination, even when that journal can never be played back. A writer killed before it flushed its journal header leaves one behind. So does a process that keeps its journal after commit. After a crashed or interrupted purge run, the copy is then refused for good, although the database file is whole. The copy should be refused only when a sidecar could really tear it: a non-empty WAL, or a rollback journal that SQLite would roll back.

Today `copyFile` calls `liveSidecar` on both the source and the destination and returns `inUse()` when it reports true. I need to check that helper's body, but from how it is used and from the header comment ("has a live sidecar"), it probably treats any -journal beside the file as live. That is too broad. SQLite plays a rollback journal back only when the journal is hot. A journal of zero length holds nothing. A journal whose header has not been begun, meaning its first byte is still zero, is ignored on open. In both cases the database file is self-consistent, and copying from it or onto it cannot tear anything.

I'll add `sidecarTearsCopy` rather than loosen `liveSidecar`. That helper may have other callers that want the strict meaning, so I'll leave it as it is and check whether anything else still uses it. The new test works like this. A -wal of non-zero size always counts, because its frames are not yet in the main file. For -journal, a missing or empty file returns false. Otherwise I open it read-only with O_CLOEXEC and pread one byte at offset 0. If the open or the read fails, I take the journal as live, because refusing by mistake costs less than tearing a file. A non-zero first byte means SQLite would roll it back. There is a small race between the stat and the pread, where a writer could begin a journal in between. `writtenElsewhere` is checked first and should catch an active writer, but I'm relying on it for that.

The header comment for the copy function has to describe the new rule precisely. Tests should pin down four things. A leftover journal with a zeroed header does not block the copy. A journal with a begun header still returns EBUSY. An empty -wal does not block, and a non-empty one does. These cases come naturally from killing purge-run-child partway through and then copying, with `readShopState` checking afterwards that integrity is "ok" and the kept rows are unchanged.